When the headless logger serves HTTPS with a certificate and a private key given by //httpcert and //httpkey, it accepts a key file that its group or other users can read. It should refuse such a key and serve nothing. The error should name the file and its mode, and give the chmod command that makes the file readable by its owner only. A private key belongs to its owner alone. Users who copied or generated it carelessly need a clear message that tells them how to fix it.

Today the HTTP configuration reads both PEM files through its readPem helper for /httpcert and /httpkey, and then the server starts. Nothing looks at the key file's permissions. I want a separate check on the key path before the PEM is used. It calls stat and, if any of the group or other bits (st_mode & 077) are set, returns a message. The message gives the mode in four-digit octal, says "may be read by others", suggests "chmod 600 <path>" and ends with "not serving." If stat fails, the check says nothing, and the later read reports the unreadable file, so the user does not get two messages about one problem. Windows has no such mode bits, so the check returns nothing there. Its access lists are a different question that I leave alone. I keep this as its own small function so that a unit test can exercise it without a server.

The check has to run before the key is read, and a refusal must stop HTTP serving entirely. The config function then returns no config, so the caller probably needs a look to make sure it logs the warning and does not fall back to something else.

In the headless HTTPS test, openssl may create the key as 0600 depending on the umask. I therefore set the permissions explicitly to owner read/write plus group and other read, which is 0644. I start a logger against the simulator and wait on stderr for a line that contains both "may be read by others (mode 0644)" and "chmod 600 " followed by the key path. I assert that "HTTP serving" never appears in the transcript, then end the process with SIGTERM and wait for it to exit. Afterwards I restore 0600 so the rest of the test runs with a private key.